The rewriter gives up whenever a pass leaves the tree with more than a fixed number of nodes. An input already that large is aborted after its first changing pass, so big expressions never finish simplifying. The limit should scale with the input while still stopping runaway growth.

Today `expressionByRewritingExpression` aborts with "ABORT: replacement limit reached" when `hasMoreNodesThan(current, kMaximumNodes)` is true. That limit is absolute. So any input already over `kMaximumNodes` trips it on the first pass that changes anything, even if that pass shrinks the tree, as long as the tree stays over `kMaximumNodes`. I want to compute the limit once from the input: twice its node count, but never below `kMaximumNodes`. That still catches a rule that repeats a placeholder and doubles the tree. Counting the input must stay bounded, so I'll turn the helper into `nodeCount` with a cap (100 × `kMaximumNodes` for the input) that returns cap + 1 when exceeded. The per-pass check then compares against the derived limit.

Computing the limit dereferences the root. A null expression now needs an explicit early `return nullptr`, where before the loop's `current` test handled it. The header comment must describe the new rule. Tests should pin down several cases:
- a large input simplifies across several passes without aborting;
- a small input with a duplicating rule still aborts near `kMaximumNodes`;
- a large input that more than doubles aborts;
- a null input returns null.